The metrics file writer, the status collector and the plug-in host all reach into the whole daemon object, KeeperSrv, to get what they need. That ties them to the daemon and makes them hard to build or test on their own. Each should depend only on the few things it actually uses.

Right now MetricsFile keeps a KeeperSrv reference. It calls keeper.get_engine() to add and remove its timer, and its tick passes that keeper to collect_status. So the header forward-declares KeeperSrv, and the source includes keeper_srv.h. collect_status itself pulls the clock, daemon counters, boot level, task list and check levels out of the daemon. Because of this, nothing here can be exercised without a full daemon. I'll give MetricsFile an EvEngine pointer for the timer, plus a function object that returns a StatusSnapshot. I prefer the function object to passing a narrower interface: the writer only ever needs "the status as of now". KeeperSrv can hand it a lambda over its own status_snapshot(), and print_status can call the same method.

collect_status changes to take a StatusSources struct. The boot level stays -1 when no level has been reached. DaemonPluginHost moves to TaskHost and PendingReplies, which probably means TaskHost has to declare the dev-mode virtuals that KeeperSrv now overrides. A test should drive MetricsFile with a fake snapshot on a bare engine. It should check that the file is rewritten only when the text changes, and that the destructor deletes the timer.